After the scene application is unloaded, PlSceneRes.dll stays loaded. The DISTANTLIGHT direction input keeps its own hold on the resource module, and nothing releases that hold when the application goes away. Unloading should free the resource module completely, so repeated load/unload cycles leave nothing behind.

The resource module is reference-counted. Besides the application's own load, the direction input used by DISTANTLIGHT takes a second hold on PlSceneRes.dll. ZuredUDKMX::uninitApp deletes pThis and clears it, but it never ends the messages side's hold. So the count probably stays above zero after unloadApplication, and the library lingers. The right place to end that hold is uninitApp, through releaseModuleMessages from app/Messages.h. That keeps the release next to the rest of the module's teardown. Patching the host to force-free the library would hide which owner leaked.

To test this, the simulator needs a way to read the count: resourceModuleReferences. It resolves the platform library path and returns 0 when the module is not loaded. The test checks that at least one reference exists while the application is loaded. It then runs DISTANTLIGHT in script mode with three Enter replies and expects no replies left over. After unloading, the count must be exactly 0.